The picture tests for the second window demand that what the window draws match the shipped picture pixel for pixel. Anti-aliasing can round differently from one processor to another, so these tests can fail on a machine where nothing visible is wrong. They should pass over rounding noise and still catch any difference a person would see.

Today the two Window2Test cases compare DrawnBelowText of the sheet with PictureBelowText of the expected picture using CompareImages, and they insist that differingPixels is zero. Any one-step change in a channel from anti-aliasing therefore counts as a failure. Other tests are moving to a shared DrawnAlike helper, probably in support/ImageCompare, which ignores rounding. CompareImages seems to report a count called pixelsBeyondRounding as well. The committed-resource test in the picture tool already trusts DrawnAlike to check both colour and transparency, and it has tests of its own that a visible change still fails. So I use that helper here and do not add a per-test tolerance.

I pass the expected picture first and the drawn one second, as the other callers do. In EachITunesVersionMovesThePictureToItsPlace the loop loses its "first at" message, because DrawnAlike returns a bool. I should check that DrawnAlike explains its failures itself. This file probably needs the ImageCompare header if it is not already included. The geometry and Backdrop checks still pin down the placement exactly, so the looser image check only forgives rounding.